In runInfo, the loop that prints item counts per kind sits on one very long line. That line is hard to read and likely goes past the project's line-length limit. Reformat it to match the surrounding style without changing what the command prints.

In runInfo, a range-for over byKind (using the structured binding of type and count) prints the kind's text, its type in brackets and the count, all on a single line. The other long output statements nearby are wrapped, for example the attachments line with its continuation starting with <<. The single-line loop stands out and is probably over the line-length limit the formatter enforces.

I'll split the loop so the header sits on its own line and the std::cout statement is indented beneath it. I won't add braces, because the body is a single statement and the other loops in this function probably omit them too; that still deserves a quick check. I'm not changing the tokens, so the output stays byte-for-byte the same, including the two-space indent and the newline. No test needs to change. At most, an existing output check for the info command should still pass unchanged.